The sphere and cylinder Mie recursions each carry their own copy of the logic that picks between the plain chain's block and the reflection-form block. The chiral-shell check, the fallback after a failed chain, and the restore of the plain result are all duplicated. A fix to one copy can silently miss the other. There should be a single shared implementation that both recursions use, with behaviour unchanged.

Right now `recursion` here solves the block from `scaled::chain(kept, matrix_of)` and keeps it if it succeeded, unless a chiral shell is present and `lost_accuracy` flags it. If the plain chain failed, it only goes on when `reflect_failure` is set. Otherwise it saves `r.inverse` and `r.block` and builds the reflection chain without recording. If that chain fails, its solve fails, or it agrees with a successful plain block, it restores the plain values and returns the plain status. If the reflection block is taken, it reruns `reflection::chain` with recording on and returns success. The cylinder recursion has the same code, except that its inverse field is `a_inverse` and its solve takes an extra `medium`.

I am moving this into a template in the reflection namespace. It takes the boundaries, matrix accessor, inverse, a solve callable, references to the A^-1 and block fields, the chiral flag and `reflect_failure`. A lambda hides the solve's different signatures, and passing the two `Mat2` references hides the different field names. That is simpler than making both residual types share one interface. The ordering must stay exactly as it is: the P's are recorded only after the reflection block is accepted, and the plain values come back on every rejection path, including a failed plain chain whose reflection attempt also fails. Tests for both geometries should check that results are unchanged in three cases: a chiral shell where the reflection form is taken, a case where the two blocks agree, and a failed plain chain with and without `reflect_failure`.